The new waveform editor of a schematic window needs several dialogs. It has to open, save-as and delete input pattern files, with filters offering the files named after the schematic. It also needs a small value field. The symbol editor needs a terminal-name entry that takes an optional extra label. Today the dialog layer offers none of these, so the editors cannot ask the user for them. Tests also cannot script them.

The dialog interface today covers schematic file dialogs, a name prompt through AskName, printing, about and help. Its real implementation is QtDialogs and its scripted test double is ScriptedDialogs. The waveform editor (PatFrame) and the symbol editor's terminal entry must go through this interface, like the other editors, so tests can queue answers. I am adding OpenPattern, SavePatternAs and PatternToDelete, each taking a folder and the schematic name. I am also adding AskValue, which returns the field's text however the dialog closed, so it returns a string rather than an optional.

For the terminal name I give AskTerminalName a default that falls back to AskName with "?". That way ScriptedDialogs and any other subclass need no override. The Qt version uses a new NameDialog entry mode for name plus label. The pattern methods and AskValue are pure virtual, so every implementation must supply them. ScriptedDialogs gets queues for patterns and values. Tests should pin down that the folder is recorded in the asked log and that answers are consumed in order.